Converting UTF-8 input to UTF-16 mishandles sequences that are well formed in shape but name no character: encoded surrogates, values above U+10FFFF and the old five- and six-byte forms. Instead of being treated as malformed, they come out as other, valid characters; for example, F4 90 80 80 becomes U+10000. That silently changes the data and contradicts the promised fallback, where each malformed byte becomes the character of its own value. Such input should follow that fallback in both UTF-16 byte orders, and the help text and header notes should say so.

Right now `fromUtf8` hands the whole pending span from `at` to `n` to `kelsConvertUTF_8u16u`, emits `dstLen * 2` bytes and moves `at` forward by `srcLen` until it reaches `n`. Whatever the library decides about a sequence is what gets written. The trouble is that the library accepts sequences that fit the UTF-8 bit pattern but name no character: ED A0..BF (encoded surrogates), F4 90..BF and F5..F7 (above U+10FFFF), and F8..FD (five- and six-byte forms). It turns these into different valid characters, so F4 90 80 80 becomes U+10000. The usage text says a byte that is not part of a valid UTF-8 sequence becomes its Latin-1 character, and these bytes are not valid, so the output is wrong.

I can't fix this by checking the output afterwards, because a U+10000 that came from real input looks exactly like one made from F4 90 80 80. Writing my own decoder would throw away the library's path for ordinary input. So I'll scan ahead for a lead byte that starts such a sequence: ED, F4 or F5..FD, followed by a continuation byte in the ranges above. I give the library only the span before that lead byte. Then I write the lead myself as a single UTF-16 unit holding its value, in the byte order the target needs: zero then the lead for big-endian, the lead then zero for little-endian. After that, scanning resumes. The continuation bytes that follow no longer have a lead byte, so the library should read them as Latin-1 on its own. That is the library's existing handling of stray continuation bytes, and tests need to confirm it.

Cutting the span there never splits a valid character, because every byte I flag is 0xED or higher and so is never a continuation byte. I keep the conversion in an inner loop that runs until the span is used up, since the output buffer can fill before the input does. My check needs two bytes to look at. A flagged lead that is the last byte of a piece is probably held back by the existing carry-over of incomplete sequences and checked again at the start of the next piece; I still need to confirm that. A lone ED or F4 at the real end of the input goes to the library as it does today. Valid ED 80..9F and F4 80..8F must pass through untouched.

The header comment and the usage text also need updating to say that encoded surrogates and sequences above U+10FFFF get the Latin-1 reading.

Tests should check, for both utf-16le and utf-16be, that F4 90 80 80 gives the four units 00F4 0090 0080 0080. They should also cover ED A0 80, an F8 sequence and an F5 sequence. U+D7FF (ED 9F BF) and U+10FFFF (F4 8F BF BF) must convert normally. One more case: a bad sequence that straddles a piece boundary, mixed with valid text before and after it.